Deduplicating a file throws the repeated lines away, and they cannot be recovered afterwards. Users want the lines that were dropped kept as well, so they can check what deduplication removed or keep it for auditing. This should work in every output order (sorted, first-seen, by count), for inputs held in memory and for inputs large enough to spill to disk. It needs a code page that keeps ASCII unchanged. The ordinary deduplicated output must stay exactly as it is.

To find the dropped lines, something has to record which input lines were written; whatever is not in that record was dropped. In the first-seen path, writeFirstSeenLines scans pieces of the input, keeps a line when its key is new, and adds it to out. At that point it knows the line's offset from piece plus lines[i].begin, and its length. So I'll give it an optional WrittenLines pointer and push back the pair of byte offset into the whole input (piece minus text, plus begin) and length. The offset has to be relative to text, not to the piece, or the lines from later pieces would land at the wrong places. I chose a pointer that defaults to null so existing callers don't change.

For spilled input there are no byte offsets, only the record index that mergeRuns hands back. writeFirstSeenOfRuns already passes each first-of-key record to byPlace. I'll add a std::function<void(std::uint64_t)> wrote callback, empty by default, and call it with record.index next to that add. The caller can sort those indices and compare them with the scratch copy of the input. A callback fits better than a container here because the spilled caller already puts places into its own RecordSorter to stay within budget.

The counted and plain distinct writers need the same hooks. One thing to check in writeCountedOfRuns: it calls wrote unconditionally. That is fine as long as its caller always passes a callable. Tests should cover several pieces in first-seen order, where the written offsets have to be input-relative, and check that spilled first-seen output reports exactly the places of each key's first line.